The bundled fleet list states rules the roster checks ignore. A Line of Battle squadron may hold Wardens or Monarchs but never both. A Lantern Screen squadron needs at least three skiffs. Some choices are capped per full points of the points limit, such as Harbour Watch at one per full 500 and Lord of the Tide at one per full 1000. Today the fleets page accepts mixed squadrons, a single-skiff screen and too many capped picks without complaint. Rosters should be held to these limits, with the reason shown. With no points limit set, the page should say the per-points limits go unchecked.

Today the fleets page test builds its example fleet on exactly what the list forbids. Squadron 1 of Line of Battle gets two Lamplighters and a Stormcrown, for a fleet total of 530 points. The Lantern Screen squadron holds a single Emberwick. The problems view still reports "None: the fleet keeps every rule of its list." The per-points limits on Harbour Watch and Lord of the Tide are never consulted, so adding a squadron stays enabled whatever the points limit is. The rule engine probably reads these stated limits from the list but never evaluates them. Once it does, this page's tests have to build fleets that are actually legal and also show what the page says when one is not.

For the main scenario I keep the same steps but make the second ship a Lamplighter. The offered list then annotates Stormcrown with the reason: "Line of Battle takes one ship type to a squadron, this one holds Warden". I prefer this to hiding Stormcrown. It matches how the page already offers "Commodore 40 (at most 1 in a fleet)", so the player sees why a class is refused instead of wondering where it went. Bumping the Lamplighter count to 2 makes the total 410 (40 + 10 + 0 + 2 x 120 + 120). The limit step therefore moves from 500/600 to 400/500, and two steps of 50 still mend the overage.

The screen now reports "Lantern Screen, squadron 1: 1 ship, at least 3" after the first Emberwick. Two key-ups on the count spin clear it and give 485 / 500 points. The saved file's CLI total and the reloaded view must both read 485, and the reloaded Lamplighter row in Squadron 1 must show 240.

The per-points limits need a test of their own. I open Greyreach Patrol, which has a 1200-point limit, and add one Harbour Watch squadron; adding is still enabled. Typing 900 into the limit spin should disable the button, with the tooltip "Harbour Watch: at most 1 per full 500 points of a 900-point limit". Lord of the Tide becomes a problem too, because a full 1000 does not fit in 900. The tricky edge is a limit of 0, meaning no limit. Counting zero full blocks there would forbid everything, which is wrong. Instead the button re-enables and the page adds a notice: the per-points limits of Lord of the Tide and Harbour Watch are not checked. Notices are probably kept apart from rule-breaking problems, since the core tests now filter on a notice flag. I still need to look at how the page words and lists them next to the problems.

A few other expectations shift with the engine's wording. The other-fleet message becomes "Swiftwater belongs to fleet Quorin Free Worlds, the list is for Halvren Dominion", so the problem-selects-row case must match it. The AddShipClass-by-name test can no longer drop a Stormcrown into the Lamplighter squadron. It adds a Lamplighter instead, for a total of 1310 / 1200. The document tests show such an add becoming its own ship entry of one rather than merging into the existing three. So I check that the current row's count cell reads "1", and that the undo name is still "Add Ship".

The tests should pin down the exact tooltip and problem texts, the annotated offered entry, the totals at each step, that the points limit alone flips the button, and the notice at limit 0. They should also confirm the finished fleet reports no problems, so a legal roster is never flagged.